Reading a UTF-16 file can give the line reader more output than it reserved room for. The buffer is sized to the file's byte count before the encoding is known, but two UTF-16 bytes can become three UTF-8 bytes, so the buffer has to grow while the file is read. Size the buffer to fit the converted text. Also test the UTF-16 decoder directly: it should give the same UTF-8 whether its input arrives in small or large pieces, in either byte order, and on either block-conversion path.

Today ReadLines calls ReserveFresh(data, size) right after the stat, before it has looked at the byte-order mark. For plain bytes or UTF-8 that is exact. When the mark says UTF-16, each two-byte unit at or above U+0800 becomes three UTF-8 bytes, so the output can reach half again the input size and data has to grow, probably by reallocating and copying. I am moving the reservation to after the mark is examined, where the utf16 optional is already set. For UTF-16 I reserve size / 2 * 3 + 8; the few extra bytes cover rounding and any replacement character written at the end. Otherwise I keep size. ReserveFresh leaves the unused tail untouched, so over-reserving for mostly-ASCII UTF-16 should cost only address space. Whether the decoder's block writes could ever run past this bound still needs a check.

The decoder is the risky part, and the file tests only reach it through whole files. It takes blocks of eight and sixteen units and has a separate non-AVX2 path. It must carry a split unit or a split surrogate pair into the next Feed call. Unpaired surrogates must come out as U+FFFD, including a high surrogate left over when Finish is called. I want a test that feeds it directly, by byte order and by AVX2 on or off. It should cut the input into pieces of 1, 2, 15, 16, 17, 33, 8191, 8192, 8193 bytes and one large size, and compare every result with hand-written UTF-8.

To make each tricky character land at every position in a block, each round puts a run of 0 to 40 ASCII units in front of boundary characters. These are U+0080, U+07FF, U+0800, U+65E5, U+FFFF and U+007F, then a pair, a lone low surrogate and a trailing high surrogate. The test needs UTF-16 bytes, so I am moving the Utf16Bytes helper from the deck tests into the shared test header and stripping its mark with substr(2).